The distributed route test that checks a stage's one time limit across re-asked rounds depends on real sleeps. The worker waits a fixed time on every call, and the limit is set so one round fits and two do not. On a slow or busy machine that margin is not dependable, so the test can fail or pass for the wrong reason. It also tests only the deadline. I want tests that do not depend on timing and that show every re-asked round belongs to one stage: its dropped-row log line and its time limit, with a hanging later round ending the stage cleanly.

Today `TheTimeLimitBoundsTheWholeStage` deletes id 9 so that the first round's best hit is taken by a deleted row and the stage has to ask again with a larger k. Its `ScriptedWorker` sleeps 150 ms on every request, and `QUIVRA_RPC_TIMEOUT_MS` is 400. The claim is that one round fits under the limit and two rounds do not. That claim rests on scheduler timing. A loaded runner can stretch the first round past the limit, which makes the failure line come from the wrong round. And if the calls in a round run side by side, the sums are not what the comment assumes. The test cannot tell those cases apart, because it only checks the final line and an empty result.

I want to split what the test is really about into two parts. The first part needs no clock at all. Every round belongs to one stage, and that should show in what the stage reports. I'll script the worker so every segment always returns id 40, which lies outside the table's id range 0..11. Segment 1 also returns up to k of 9, 2, 3, 8, best first. With `budget(10, 10, 1)`, the asked k values should be 2, 2, 3, 3 (segments 1 and 4, twice). The drop message should be a single line, "dropped 2 rows of table t from <addr>: ids outside the table's id range 0..11", not one line per round. The result ids come out as {2}. Pinning the k sequence proves the second round actually happened. Pinning the one log line proves the rounds' drops are gathered under one stage.

The second part is the deadline. The worker must never answer the later round before the limit passes, but it must not use a sleep that might be too short. A `std::promise<void>` gives a `std::shared_future` that the worker lambda captures by value. When `seen.k > 2`, the worker waits on it, capped by `wait_for` 60 seconds so a broken build cannot hang forever. The test releases it with `set_value()` only after `run` returns. The limit is then certain to pass first, and the worker thread is not left blocked at teardown. The first round's k=2 requests return at once, far inside the limit. I'm raising the timeout to 1000 ms, so the expected tail becomes ": timed out after 1000 ms". That also gives the quick first round even more room.

The assertions stay the same: the line starts with "quivra: distributed segment BM25 failed for table t: " and the results are empty. I'm adding one more check: the worker's requests are not empty and the last one asked k=3. That shows the first round answered and the cut came in the second round, which is the case the test exists for. `ASSERT_FALSE` on the empty check keeps `back()` from running on an empty vector.

This second test no longer proves that the rounds *share* one deadline rather than each getting a fresh one. A hanging call would time out either way. Proving the sharing would bring back measured timing. I think that belongs where the coordinator hands its deadline to a stage's calls, so the comment says it is the coordinator's to show. Whether such a test exists there still needs a look.

On includes, the `std::this_thread::sleep_for` use goes away, so `<thread>` can go, provided nothing else in the file needs it; I'll check. `<future>` comes in for the promise and future. `<chrono>` is still needed for `std::chrono::seconds`.